Reading a blocklist value is slower than it needs to be on large lists. Every record's `_time` goes through the full RFC 3339 parser, although nearly all producers write the same short UTC layout and most stamps in one list share their date and hour. Every accepted address is then scanned a second time for CR, LF or NUL by `breaksLine`, both in the watcher and on the lbsyncd road. Records should be read faster, with exactly the same times, errors and line-break verdicts as today, under both the usual reader and the tolerant reader alone.

Right now `parseRFC3339` handles every stamp. It takes the clock fields, checks the fraction and offset, checks that the day exists in its month, and then computes seconds since the epoch inline, clamping past the clock's ends. After reading, the watcher's `handle` and `lbsyncdRoad` each call `breaksLine` on every address whose record has not expired. That function scans eight bytes at a time with the zero-byte trick against NUL, LF and CR. The time parse touches every record and the scan every unexpired one, so on a big list this work is paid in full each time.

For times I want a fast path for "YYYY-MM-DDTHH:MM:SSZ" and the same layout with "." and one to nine fraction digits before the "Z". It reads straight from the padded text, where at least 32 bytes are readable, so whole words can be loaded. It also remembers the date and hour of the last stamp as the raw bytes "YYYY-MM-" and "DDTHH:" plus their seconds value. When the next stamp's bytes match, only minutes, seconds and fraction are left to read. The cached hour starts out as all ones so it matches no text. Any other text returns nothing and `parseRFC3339` decides, so the fast path never has to be complete. To keep both paths agreeing on clamping, I pull the seconds computation and the limit out into a helper, `timeOf`, and call it from both. `load8` moves to a shared bytes header because the fast path needs it too.

The edge cases are where the two paths could disagree. Minute 60 and second 60 must fail. So must a non-digit in the minutes, a "." with no digits after it, and a day that does not exist, such as 2023-02-29. Ten fraction digits are outside the fast layout, but the fallback still has to give the same value, truncated to nine. A stamp in a new hour must replace the cache and not reuse the old one. Records with members in the other order, or with spaces, go down another route, and the result must still match. The first error has to stay the first error, with its line number and text unchanged.

For line breaks, JSON allows no raw CR, LF or NUL inside a string, so only a decoded escape can bring one in. The reader can therefore set a flag on the entry while it decodes the address, and both callers test that flag and skip the rescan. The declaration of `breaksLine` moves next to the entry type, since the fuzzer now uses it to check that the flag equals `!breaksLine(SourceIP)` for both readers.

The tests should cover one list that mixes good stamps, shared and changing hours, the edge cases above, reordered and spaced records, and a non-ASCII address. It should give the same entries and the same first error, on line 3 for minute 60, with the fallback forced off and on. A second test should check the per-entry flag for addresses containing `\n`, `\r`, `\u0000`, harmless escapes, and an extra member.